Splitting a file into parts currently pushes every byte through the application in fixed-size blocks, even though each part is just a contiguous slice of the source. On large files this is slow and needlessly busy. Splitting should write each part straight from its slice of the source file, keeping the same part sizes, part names and failure results. Progress should still advance as parts complete, and cancelling should still stop the split.

Today splitFile opens the source, computes the part sizes with splitPlan, and rejects the split with TooManyParts if there are more than kMaxParts. Then, for each part, it opens a truncated output file and calls the local copyBytes helper. That helper reads up to kCopyBlock bytes at a time into a QByteArray and writes them out, and its callback bumps the progress percentage after each block. Each part is a plain byte range of the source, so staging it in user space buys nothing. The platform layer's appendFile can copy a given offset and length from a named file into an open output, which lets the kernel do the work.

So after sizing the plan I close the input and, for each part, call Platform::appendFile(file, out, written, plan[i]), with written serving as the running source offset. I then advance written by plan[i] and report progress. Nothing uses copyBytes or kCopyBlock any more, so I delete the anonymous namespace that holds them. Progress now moves once per part rather than once per block, and the stop check still runs after every part. I skip the call when a part has zero length, which splitPlan probably yields for an empty file, because appendFile may not accept a zero length. The explicit out.flush() goes away because appendFile writes through the QFile it is given, though I still need to check how it handles any buffering.

Tests should check that every part matches its slice of the source byte for byte, that an empty file still gives one empty part, and that a failing appendFile returns Failed.